The USB setup packet is built by hand in several places. The MAX3420E test file has its own little-endian packer. The simulated USB host test helper has another one, plus its own hex formatter. The chip model's setup entry takes a raw eight-byte array, so each test copies bytes into a buffer first. The socket test also pulls the five fields back out of the bytes, one index at a time, just to hand them to the host. I want one shared idea of what a setup packet is, and one way to build it and print it, used by the model, the host helper and the tests. Behaviour must not change.

Today the test file defines `packet(requestType, request, value, index, length)`, which returns a `Bytes` vector of eight bytes, low byte first for each 16-bit field. The fixture's `control` then copies that vector into a `uint8_t raw[8]` with `memcpy`, because `Max3420eModel::setup` takes a reference to an eight-element array. The vector's size is never checked before that copy. In `HostEnumeratesTheDevice` the same `Bytes` is taken apart again, index by index, to call `host.control` with five fields. The host helper then packs them back into eight bytes with its own copy of the packing code and formats them with its own `hexBytes`.

The root of this is that there is no named type for a setup packet. Every caller picks a representation, and every boundary between representations needs either a copy or a rebuild. I'll give the sim_board library a `SetupPacket` type. It is probably a fixed eight-byte array, since `setup` goes on reading it with `packet.data()` into `m_sud`. I'll add one builder next to the model, so the model, the host helper and the tests all share it.

A second `packet` helper in the tests would be the smallest local fix, but it keeps the duplication I want to get rid of. A wrapper around the raw array in the fixture would remove the `memcpy` but leave the host side alone. I'll put the builder with the model instead. Then `Max3420eModel::setup` can take the packet type directly. `SimUsbHost` can gain a `control` overload that takes a whole packet, and its five-field `control` can forward to that overload. The formatting of the `setup` and `out` request lines moves to a shared byte-to-text function. Parsing of `data` replies can use a matching text-to-bytes function. One behavioural detail on parsing: the new parser returns nothing when a word is longer than two hex digits or is not hex. In that case the reply kind stays at its default rather than becoming `Data` with half-read contents. The old `stoul` loop would accept or throw on such words, so this is stricter, but it only matters for malformed replies from the simulator.

In the test file, `control` and `answer` take the packet type, and every `packet(...)` call becomes the shared builder. The `Case` structs that stored a `Bytes` setup now store the packet type. The `SCOPED_TRACE(text(c.setup))` line still has to print the packet. So I'll make `text` a template over any byte container, which lets it keep working for `Bytes` replies and for the fixed packet alike. The two `using` declarations for the type and builder come in at the top. The socket test's host call becomes a single `host.control(c.setup)`.

Edge cases worth keeping the same: the `0xFFFF` values in the "all ones" and "standard 0xff" cases must still split into `ff ff`. Values like `0x0300 | index` must still put the type in the high byte. The builder uses the same shifts and masks as the removed helper, so encoding is identical. The model still rejects setups while not ready by leaving an empty `ControlAnswer`, and that path is untouched.

As for tests, the existing expectations already fix the wire form. That covers the descriptor bytes, the status answers, the stalls for unserved requests and the enumeration over the socket. Passing them unchanged is the check that the shared builder and the host's packet overload encode exactly what the removed code did. A small direct test of the byte text and its parser would also help. It should check that text round-trips to bytes, and that a three-character word makes the whole parse fail.